If anything throws while the background reader is reading or parsing the log, the scan cannot finish cleanly. The exception escapes the reading thread and the process probably terminates. The consumer is left with no end of batches and no error. An exception should end the batches early, the same way a failed read does, with its message available from error(), so that the scan reports a log problem instead of crashing.

Today parseLoop runs everything on the reader thread. It reads blocks from log_, splits them into lines with LineSplitter and picks records out with RecordReader. The one error path is a negative return from log_.read. In that case it stores log_.errorString() in error_ under the mutex and calls hand(nullptr, true) to signal the last batch. An exception thrown by the device, the splitter, the reader or a push_back has no handler on the thread. That probably means std::terminate, and the waiting consumer never sees a final batch.

My plan is to move the body into parseBlocks and have parseLoop run it through exceptionFrom, the helper in threadfailure.h that is shared with the sink and the scan code. I also want one finishWithError that sets error_ and hands the final null batch. The failed-read branch then calls the same function. I keep the wrapper at the top of the thread rather than around single calls, because any throw anywhere has to end the stream. I need to check that an exception thrown after a batch was taken, but before it is handed, cannot leave the consumer stuck. A test should make the device or the parsing throw partway through. It should check that the batches end with the exception's message in error(), and that a plain read failure still reports errorString().